A turn's pitch shift has no bound. A large shift, or shifts that pile up over nested turns, can push a note past the lowest or highest note the music can hold. Playback then makes silence or noise. Such shifts should be refused with a message that names the note.

Right now the period arithmetic in GetPeriod works out an octave and a semitone count from Pitch and NoteShiftKind, then turns them straight into a period. The semitone distance from A4 is never exposed anywhere. So neither the turn editor nor the play walk can tell whether a shifted note still lands inside the range from MinPitch with a double flat to MaxPitch with a double sharp. I'll pull that arithmetic out into a helper that both GetPeriod and a new static SemitonesAboveA4 can share, and add GetLowestSemitone and GetHighestSemitone, which take the two extremes. I want both to come out of the same computation rather than hard-coding -84 and 67, so they can't drift apart.

The header comment gives those figures, so the turn bound becomes highest minus lowest, which is 151. Tests should check that 151 and -151 are accepted, that 152 and the int32 extremes are refused with the rule message, and that the pitch value is left unchanged. Shifts add up across deep trees, so the frame shift needs to be int64. Playback should refuse any note whose shifted semitones fall outside the range, naming the note, its position, its part and its start time.